The calculator's arithmetic runs under whatever floating-point mode the processor happens to be in. On x86, another program or a loaded DLL can leave the x87 unit set to extended (64-bit) precision, which is the usual Linux default. Results can then round differently from what the calculator expects, so the same keys could give different answers on different machines. Every calculator command should run in a single known precision and rounding mode. The tests should prove this holds even when the mode was left changed beforehand.

The key-pressing test helper, Press, resets `defaults` before each key and, for the settings keys, reloads sound and other settings. It then runs the command and checks through `Happened` that the command went to the default window procedure as it should. Nothing in this flow touches the floating-point unit. The tests run in whatever x87 state the process started with, so they cannot notice a command that relies on the mode it inherited.

I want to break that assumption on purpose. Before each key I load the control word 0x037F, which sets extended precision with round-to-nearest and all exceptions masked. After the command I read the word back and expect the value the command code should set. I prefer this to computing results under two modes and comparing digits, because rounding differences show up only for certain operands and a test built on them would be fragile. Checking the control word directly is exact. It needs two small inline-assembly helpers, fldcw and fnstcw, used only on i386 and x86-64. Elsewhere there is no x87, so reading the word just returns the expected value and the check passes trivially. The expected value has to live in a shared header so that the command code and the test use the same constant. The command path itself still needs to load that word, and I need to look at where to do it.

Some keys must be excluded from the check. These are the settings and special keys '#', '@', '$', '%' and '_', the help, about, exit and sound commands, and paste, since none of them do arithmetic directly. The test pins down that every other command leaves the unit in the fixed mode when it found it set to 0x037F.